A long sequence of thumbnail cards is slow to build. Every card creates its note editor up front, and that editor costs more than everything else on the card put together, even though most cards are never edited. I want cards to be cheap to build. Notes must still be stored, previewed on the toggle button and length-limited exactly as they are now, and typing into a note must keep the focus.

Right now `_build_children` calls `_build_note_editor` for every card and adds the editor to the stack as page 1. It then calls `setFocusProxy(note_editor)`, which keeps a press from handing focus to the canvas. Code such as `set_label_visibility` reads the note back through `note_editor->toPlainText()`, so the editor is what holds the note. I want to build the editor the first time note mode is entered and keep the note itself in a plain `_note_text` member. That member holds the text until the editor exists and mirrors it afterwards. I'll replace `_build_note_editor` with an `_ensure_note_editor` that returns the existing editor when there is one. It seeds the editor from `_note_text` while `_enforcing_notes` is set, so the seeding doesn't go through the limit handling. It also sets the focus proxy only at that point. Every check of the form "does the editor have focus" must allow for a null editor, so I'll add `_is_typing()`. The `_relayout` declaration goes too. Separately, children should be created under their final parents, and the card's stylesheet should be applied before they are built, so that Qt doesn't restyle the subtree a second time.

The tests have to stop assuming the editor exists. A fresh card should have a null `note_editor`. A note set before the editor exists should show up in the editor once note mode is entered. Toggling the mode twice should reuse the same editor. After pasted text is trimmed to the limits, `_note_text` should equal the trimmed text.